When compare or crossplay is given the output folder of a sweep, which holds condition folders rather than runs, the analyzer treats it like any other path and the user gets an unhelpful failure. It should say plainly that the path holds condition folders and show the command line to use instead, listing those folders with the control first. The charts these commands write should also be encoded in whatever format the output file's name asks for, not always as PNG. Writing the outputs should behave the same way across every analysis command.

Today `conditionFolders` in the compare/crossplay file passes `options.runPaths` straight to `listConditionFolders` and reports that function's error if there is one. Nothing checks whether a path is itself a sweep's output folder full of condition folders. That is the likeliest mistake. When it happens, the user sees a generic complaint about runs or folders instead of being told what to type. The charts go through `pngBytes` from ChartStyle whatever the `--png` path says. This file also carries its own small `writeAll` that calls `writeFilesAtomically`, reports the error and returns `ExitCode::unwritableOutput`.

For the hint I add a free function, `conditionFoldersHint(path, command)`. It asks `conditionFoldersIn(path)` for the condition names and returns a one-line message naming the path and showing the command with those folders joined by spaces, "the control first". If there are none it returns an empty string. It has to live outside the anonymous namespace, because the option parser uses it too. When only one path follows the command, the parser should give this hint instead of the usual refusal. In `conditionFolders` I derive the command word, "compare" or "crossplay", from `options.command`. I check every run path before listing, and stop on the first hint with an empty result, as the function already does after an error. Checking before `listConditionFolders` matters: otherwise its own error would mask the clearer message. The hint is empty for ordinary run folders, so valid invocations are unchanged. Whether `conditionFoldersIn`'s ordering actually puts the control first still needs a look.

For writing, I drop the local `writeAll` and call a shared `writeAnalysisOutputs`. The single-run analyses and the summary make the same switch, so all the analyze commands share one write path. It probably also covers the interruption check now described in the help. Images go through `encodedImage(image, options.pngPath)` from cli/ImageFormat, so the suffix picks the format. The ChartStyle and AtomicFile includes then become unused here. I keep the QDir include, since other code in the file probably still uses it. The explorer does its own encoding and reports an empty encoding as an error. I should check that `writeAnalysisOutputs` treats an empty encoded image sensibly too, rather than writing a zero-byte file.

An alternative was to make `listConditionFolders` detect the case itself. But it doesn't know which command was typed, so it can't produce the ready-to-paste command line. The parser needs the same text anyway.

Tests should cover several cases. Compare and crossplay given a sweep folder among otherwise valid arguments should each get the hint with the right command word and folder list, and write nothing. With a single path after the command, the parser should report the hint prefixed with the program name. A normal invocation should be unaffected. A `--png` path with another image suffix should get that format.